When a command is still running in the pipe's consumer, clearing the consumer with SetConsumer(nullptr) from another thread returns at once. The caller can then destroy a consumer that is still in use. Clearing must instead wait for the running command to finish, so the old consumer can be freed safely once the call returns. A consumer must also be able to replace itself from inside its own command without hanging. Finally, a reply too large to fit in a packet should be answered promptly with a failure, and later commands should keep working. Today the sender seems to get no usable answer.

Right now HandleMessage loads m_consumer atomically and calls OnCommand on the raw pointer without holding any lock. SetConsumer only takes m_consumerMutex around the store, and that mutex mainly exists for the m_consumerSet wakeup. So nothing stops SetConsumer(nullptr) from returning while the pipe thread is still inside the old consumer. The header already tells callers to null the consumer before letting it go, but that promise means nothing while a command is in flight.

I plan to add a separate m_dispatchMutex. It is held across loading the consumer, validating the frame and calling OnCommand, and SetConsumer takes it before storing. I don't want to reuse m_consumerMutex for this. It is tied to the condition variable the client waits on before it starts reading, and holding it for the length of a command would probably tangle with that wait. Reference-counting the consumer would also work, but it is heavier than a lock whose only job is to wait out one call. The catch is a consumer that calls SetConsumer from inside OnCommand: it runs on the pipe thread, which already holds the non-recursive dispatch mutex, so it would deadlock. SetConsumer therefore skips the lock when it is called from the pipe thread. I record that thread's id in Start right after creating m_thread, because m_thread's own id is gone once the thread is joined. I'll update the header comment to say the waiting applies from every thread except the pipe thread.

Holding the lock only over the consumer call is easiest if HandleMessage is split. A new Dispatch holds the lock and returns a CommPipeReply, an empty default for every refusal or exception. HandleMessage then sends exactly one Acknowledge outside the lock. With a single answer path, Acknowledge can also handle a reply that is too large for a packet: it logs an error and sends an empty failure. Otherwise the sender probably waits out its timeout, and the answer count drifts for later commands.

The tests need to pin down three things. First, a consumer that sleeps 200 ms inside its command must report that it finished by the time SetConsumer(nullptr) returns on the main thread, and the next command must fail. Second, a consumer that clears itself from inside its command must get its first command through without hanging, and the second command must fail. Third, a 70000-byte reply with a 5000 ms timeout must fail in under 4000 ms and log the exact error text. After that, three ordinary commands must succeed, which shows the exchange stays in step.